In the grid, the editor kind picked when editing starts stays picked even after the editor is hidden. A user who then clicks a cell and starts editing again gets the old kind, because OnGetEditorType is never asked a second time. A click on the grid should make the grid ask for the kind again. A special editor that is open at the moment of the click, such as the spin edit, must still close through its own exit and store the value typed into it.

Right now, once the grid has asked OnGetEditorType and shown an editor, it keeps that choice: after HideEditor, EditorActive() stays true, and the next F2 reuses the old kind without asking the handler. So if the application's answer has changed (here from edNormal to edSpinEdit), the user still gets the stale editor. Clicking the grid seems the natural point to drop that choice, since a click is how the user moves to a new cell and intends a fresh edit. I plan to clear the mark in the grid's mouse-down handling, but only once no editor is visible.

The catch is an editor that is still open. If the click cleared the mark before the spin edit closes, its exit handler would probably see no active special editor and skip storing its value, so the "42" typed into it would be lost. So the order matters: the open editor must leave through its own exit first, which writes the text into the cell, and only then may the mark be cleared. The test has to pin down both paths. A click on a grid whose editor is hidden sets EditorActive() to false, and the next F2 asks the handler again (the count reaches 2) and shows the spin. A click on the fixed corner while the spin is showing hides the spin, clears the mark, and leaves "42" in cell (1,1).